Under the collector's stress mode, a raw buffer pointer kept across an allocation usually goes unnoticed. Compaction leaves the bytes it gives back untouched, and buffers with nothing dead below them never move, so stale reads still return plausible old data. I want an opt-in stress setting that moves every live buffer at every collection and makes the old memory fault when touched. Freed room should read as obvious garbage. This should flush out code like the lexer's binary input handling, which keeps pointers across loads. Issue! and error! values must also be marked correctly.

Today `collect` marks, sweeps external resources, then calls `compact_series_frames`. In each frame, `compact_frame` slides live buffers down over dead ones and stops moving once nothing needs to move. It then sets `f->heap` back to `free_start`. The room past the new heap keeps whatever bytes were there. A pointer into a buffer that moved therefore still reads the buffer's old contents, slightly shifted. A pointer into a buffer that did not move is still correct. With `stress_every` at 1, a collection runs on every allocation, but this kind of bug shows up only as rare wrong output, never as a crash.

I'll do two things. The cheap one applies whenever `mm.stress_every` is set: `compact_frame` fills the returned room with a fixed poison byte before lowering the heap, so stale reads return junk. The stronger one is behind an environment variable read once and honoured only alongside stress: an evacuating collection. It walks every old frame and copies each marked buffer into fresh frames through `move_run`, clearing its mark. It frees the node of each unmarked buffer. Then it retires the old frames. I call `build_pin_table` first, as compaction probably does, because `move_run` likely depends on it. That needs a look. Poisoning alone is not enough, because a buffer that never moves never shows the bug. Moving everything is what makes every kept pointer stale.

Retiring a frame has to make later access fault without the address being reused at once. If I unmapped it right away, the next frame could land at the same address, and the stale pointer would read live memory. So each block goes into a ring of 32 retirements and is only unmapped when its slot comes round again. Until then I keep the first page committed, because the block's size is stored at its start and I need it for the eventual unmap. I poison the part of the data on that first page and decommit the rest. `mm.total` drops by the block's size, since the memory is no longer the manager's.

Edge cases. A buffer larger than a fresh frame needs special care, so `fresh_frame` keeps asking `new_series_frame` until one fits. If nothing is live, I still create one frame so that `current_series_frame` is never null. `first_series_frame` and the other list heads are cleared before copying, so the new frames form the new list.

While here, the marking in `mark_cell` has two gaps. Issue! carries a symbol block in word 1 like the word types, so it joins their case. Error! cannot share the object and port case. A full error keeps its context in word 1 and 0 in word 3. A bare error keeps its three argument cells in word 1 and a message id in word 3, which is not a node, so `mark_series` on it is wrong. Errors mark only word 1. This matters more now that bare errors such as tuple's not-related and invalid-refine carry real word cells. The cycle stack's `node_of` likewise has to use word 1 for error! and port!.

For tests, the lexer needs one where a small buffer below a binary! input dies at the path's last load, with stress at 1. The output must mold back to the input text. The fuzz harness should drop holder buffers under the input at each event so the input moves repeatedly. A callback that agrees to everything must load the same as the memory scan.